In the table comparison window, a workbook (xlsx or ods) with several sheets can only be compared on its first sheet. There is no way to choose another sheet beside the file's name, and when the file changes on disk the re-read should keep the chosen sheet. Also, Cancel during a long comparison does not really stop the work, and the progress bar shows no sense of how far along it is. Saving a report should also record the comparison rules for the formats that can show them (html and xlsx).

Today `openFile` takes only a side and a path and calls `TableSource::fromFile(path)`, so a workbook always opens on whatever sheet that gives by default, probably the first. The file line for each side holds an Open button and a label, with the Columns button on side 1, and nothing more. The session's re-read on a disk change also calls `fromFile(source->path)` with no sheet. So choosing a sheet has nowhere to live and would be lost on re-read. I'll give `openFile` a `sheet` parameter defaulting to 0. In each file row, after the label, I'll place a `SheetChooser` that `updateSideLabels` refreshes from the side's source. On its `sheetChosen` signal, `chooseSheet` reopens the same path with that sheet and compares.

`chooseSheet` returns early when `m_busy` is set or the side has no path. If the read fails, the chooser would show a sheet that is not the one loaded, so on failure I call `updateSideLabels` to put it back on the sheet still read. In `TableSession::readTables` the re-read passes `source->sheet`, so a change on disk keeps the chosen sheet.

For Cancel, `inBackground` currently makes its own local `Compare::Progress` and, as far as these lines show, nothing passes its `cancelled` flag on to the comparison. I'll let callers hand in their own progress and a `Csv::WorkControl`. A `QTimer` every `kCancelCheckMs` (20 ms) checks `progress.cancelled` and calls `control->cancel()`. Polling on the window's thread avoids wiring the dialog to the control directly and keeps the control free of Qt. A `Csv::WorkCancelled` that escapes is caught next to the out-of-memory case, clears `m_busy` and returns false without an error message, since a cancel is not a fault.

In `compare`, the progress total is 4000, and the control's callback sets `done` to `(phase + fraction) * 1000`, so each phase is a quarter of the bar. The control is a shared_ptr captured by value into the work lambda, so it outlives the work even if the worker finishes late. The session turns `WorkCancelled`, or a `RowComparison` with `cancelled`, into an outcome with `cancelled` set. `compare` then returns and leaves the window as it was. The session also clears `options.control` before storing `used`, because the kept options outlive the control.

Two small things ride along. The report dialog's filter string moves to `Tables::reportFileFilter()` so the formats are listed in one place, now that more formats exist. `saveReport` copies `m_session.used().rules` into the report options so the html and xlsx reports can state the rules the cells were compared by.

Tests should run the sheet chooser on both an xlsx and an ods fixture of two sheets, paired with a CSV. Only the workbook side's chooser should be visible, showing two entries at index 0. Choosing the second sheet should compare it, and a rewrite on disk should read the chosen sheet again. A second test should start a compare on large generated rows, press Cancel on the progress dialog, and check that the window stays as before with no error shown and is no longer busy.